Opening a folder that is not a project, such as a folder of photos, an empty folder or a plain file, should be refused up front and leave it untouched. Loading should only go ahead on folders that show some sign of being a project.

Today the project chooser only collects paths and remembers the default directory. Nothing decides cheaply whether a chosen path is a project before loading starts. Loading can write into the folder: a floor's load renames scan folders into place. So a wrong folder should be turned away before any of that runs, rather than only after a load has failed. I want a predicate that only reads. It requires a directory and accepts it if any known marker exists there as a regular file: system.cfg, project.json, the project file, its "~" variant, the export project file or the draft project file. I take the last four from model/constants.h so they stay in step with the loader, and std::any_of needs <algorithm>.

A non-existent path or a plain file fails the directory check. A marker name that is a directory does not count. Nested subfolders alone do not qualify. The load path still needs to call this, and that wiring probably lives elsewhere. Tests should cover a photo folder with nested subfolders, an empty folder and a file. Each should be reported as a failure, with the directory tree left the same.